The "Карта" frame on the battlefield screen shows only its title. It has no minimap. Players cannot see the map as a whole, where their own units and the enemy's are, which part of the map the main view is showing, or the black curtain that hides the map while it loads. Clicking the frame does nothing either. The frame should draw the reduced map picture from the painted terrain, the unit markers in their two colours, the yellow view frame and the curtain, all as the model describes them. Left and right clicks on it should go to the game's minimap handling.

Today MinimapFrame only positions itself from f.Map and syncs its title label from f.Label5. It keeps a GameUi reference it never uses. Everything the model holds for the minimap goes undrawn: MapPic's geometry, Image1, the BazaMap markers, MapKursor and Zaslonka. Mouse presses are ignored too. The frame needs a child widget that owns the MapPic area, paints from Form1 and forwards clicks. The GameUi reference moves into that child, since the child is what uses it.

The child works in map coordinates, like the model does. Its scale is its own pixel size divided by picture1.width and picture1.height. Every control rectangle is multiplied by that scale when painted, and a click position is divided by it before going to minimapPress with button 1 for left and 2 for right. Other buttons are dropped. So are clicks arriving before the scale is known, because dividing by zero would be nonsense.

The map picture is the costly part. Drawing the terrain tiles scaled straight onto the minimap every paint is too slow, and because the tile positions scale to fractional pixels it leaves seams between tiles. My plan instead:
- Build the picture once, when the model reports minimapPictureReady.
- Compose it at four times the shown size.
- Scale the tile once, to one pixel larger than its scaled footprint, so neighbours overlap.
- Place each tile at its floored position.
- Smooth-scale the whole image down to the widget size.

When minimapPictureReady goes false again, which probably means a new load, I drop the image. An empty widget size or an empty terrainTile name means no build at all.

Repainting every sync would waste work, because sync runs every frame. I'll keep copies of what was last drawn: the frame, curtain and image controls plus the marker array. I compare geometry and visibility. For markers, position only matters when a marker is shown. update() runs only on a real difference or when the picture changes. A finer, region-based repaint isn't worth it for a widget this small.

Painting order:
- Black background.
- The picture into Image1's scaled rect, if Image1 is visible.
- The markers: slots 0 to kObjectSlotCount, red below kFirstEnemySlot and blue from there on. Each is a fixed 4-pixel square that ignores the scale, so markers stay legible.
- A one-pixel yellow outline for MapKursor, shrunk by one so it stays inside its rect.
- A black fill for Zaslonka last, so the curtain covers everything.

paintEvent has to bail out if form1 isn't loaded yet. The header needs world.h for Control, Marker and kSlots instead of the forward declaration. A picture() accessor lets tests reach the child.

The tests should pin down:
- A minimap click reaching minimapPress with map coordinates, for both left and right buttons.
- Marker colours for a friendly slot and an enemy slot, and the 4-pixel size.
- Yellow on the frame's edge.
- The curtain hiding the picture.
- The picture being null until minimapPictureReady.